The file-manager iterator test writes a file named with the UTF-8 bytes for "é" and then checks FSSpec names. Those names come out in whatever the system script happens to be, so the result depends on the host's script settings. The test should run the same everywhere by fixing the script to Roman.

ItemsComeInByteOrderWithEveryOutput creates files named "b", "a", "C", "aa" and the two-byte sequence \xc3\xa9, then walks them through every iterator output form. FSSpec names are encoded in the system script, so the single-byte form of that last name depends on whatever script variables are current when the test runs. That ambient state is probably left over from process defaults or from another test, which makes the expected name and possibly its sort position fragile. I pin the script to smRoman with verUS for the whole test body, using the scoped ScriptVariablesOverride from platform/text/TextTesting.h, which needs that include. I use the scoped helper rather than setting globals by hand because it restores the prior state when the test ends, so it cannot leak into other tests.

The same dependency exists elsewhere. The References test that creates "café" and compares FSSpecs against refs and paths gets the same override. Other tests that build FSSpecs from non-ASCII names probably need a look too. With the override in place, the tests check that the Roman conversion of é is stable, whatever the host locale is.